The output pane's report lists hold at most 999 rows. When one more row arrives, the list clears and starts again, so earlier results disappear without any notice. A list should keep far more rows. When it reaches its limit, it should show how many further rows were left out instead of throwing away what it already shows.

Today ReportRowLimit is 999. AppendReportRows walks each batch as if its rows came one at a time, and when the count goes past the limit it cuts back to one row and keeps only what follows. A user scanning a long report loses the top of it and gets no sign that anything is gone. A QTableWidget holding an item per cell cannot hold many rows cheaply. The list is therefore moving to a QTableView over a model, with a delegate painting the mark column in the window colour.

With a model behind it, the list can keep up to ReportRowCap, a million rows. Past that cap I want one final row that counts the rows not shown, instead of a restart. It needs a plural text and a separate singular text so that one leftover reads "1 more row". The callers and the height logic that used the old limit need a look. Tests should pin down the count exactly at the cap, at one row over it, at several over, and the wording for each case.